After a restart, the language choice is not shown as selected among the recent-language chips when its saved code contains control characters. The saved code is cleaned of control characters before it reaches the window, but the recent codes are passed on exactly as stored, so they no longer match and no chip is marked. Codes are only compared and never displayed, so the cleaning has no benefit here. The window should receive the saved selected language exactly as the settings file holds it, and the recent chip with the same code should show as selected after a restart.

In wire_languages, the selected language is passed through strip_control_characters before it goes to Prop::selected_language. The comment there says the recent codes are passed as written. The chips decide is_selected by comparing their code with the selected one. So a code such as "de\tDE" saved as both the selection and a recent entry reaches the window in two different forms, and the chip is not marked. Cleaning makes sense for text that gets drawn, like the microphone names, which the existing wiring test checks for control characters. A language code is only ever compared, so cleaning it only breaks the match.

I could also clean the recent codes so both sides match. That would rewrite codes the user never changed, and two distinct codes could collapse into one. It also leaves a cleaning step that serves no purpose. Passing s.selected_language through unchanged is simpler, and the comment should say why: the chips compare codes and never draw them. Other places that read the selected language may assume cleaned text. That is worth a look, though they probably compare codes too.

The test should use several awkward codes: a trailing BEL, an embedded tab, and an escape sequence with CR and LF. Each code goes in as the saved selection and among "ru-RU" and "en-US" in the recent list. Passing an explicit device list keeps the test away from ALSA, and XDG_CONFIG_HOME should point to a temporary directory. The checks are that get_selected_language() returns the code unchanged, and that walking the QQuickItem tree for items named "recent_chip" yields exactly the three codes, with only the saved one selected. Sorting both lists makes the result independent of chip order. A SCOPED_TRACE for each code shows which input fails.